The store/print panels reach straight into the workflow's session object to read state: the storing path, the diagram kind, whether a grid is loaded, and whether the assignment is mono. So they depend on how the session is laid out inside. The workflow should be the panels' only view of that state, with the session kept private. That way the session can be reorganised without touching every panel, the same as is being done for the mixing and regression panels.

Right now StorePanels goes through `workflow_.session()` and then drills into nested members. `Open` reads `session().paths.StoringPath`. `ShowPolice` and `ShowSizes` read `session().diagram.Kind` to decide on the ternary and spider layouts. `ShowSizes` also checks `session().analysis.grid.Loaded` to show the grid checkbox in PS mode. `ShowTieLines` reads `session().assignment.Mono`, and `NumericEntered` reads `session().diagram.Kind`. Every one of these ties the panel to the session's internal layout. The mixing and regression panels are moving the same way, away from session access and onto presenters, though the mixing panel still deletes lines through a workflow call.

I'm not adding a presenter for StorePanels. The panel only needs a few read-only pieces of state, so narrow accessors on DiagramWorkflow fit better: `paths()`, `diagram()`, `analysis()` and `assignment()`. Each returns the same object the panels reach today, so behaviour should not change. The ternary, spider, grid and mono checks keep the same conditions. The accessors probably need to return const references so that every read hits live state and not a copy. DiagramWorkflow needs those four accessors added. Other code that still calls `session()` needs checking before that route can be made private. Tests should confirm three things: that `Open` still picks up the current storing path; that the grid controls appear only when PS is on and a grid is loaded; and that a ternary diagram still hides the square panel.